The randomized namespace test, RandomOperationsLeaveTreeAndContainerInStep, is not reliable. With the same seed it takes a different path depending on which compiler builds it. Its rename check also reports a false failure when an item is renamed within its own folder to its current name or another spelling of it. The test should replay identically everywhere and should expect success in that self-rename case.

In the create step, the test passes two random() draws straight into v.Create: one decides whether the entry is a directory, the other whether its size is 1 or 0. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the size first and another the directory flag. After that, the whole sequence of operations diverges for the same seed. I want each draw in its own named local, directory and then size, so the order is fixed by statement sequence. Reordering the Create parameters would not help, because the problem is evaluation order, not parameter order.

In the rename step, the expected result counts any child of dest whose name matches n as a clash. When dest is the item's own parent and the lookup returns the item itself, the rename should succeed. That covers the exact same name and, probably, a case-variant spelling if FindChildMcbByName matches case-insensitively. So I keep the Mcb the lookup returns and treat the name as taken only when that holder exists and is not item. The checks for moving an item below itself and for kVeskItemExisted stay as they are. The test should then pin down that a rename onto the item's own name yields kVeskOk.